The Go tab's note "You have not selected any files to Rename !" looks only at the current folder's selection, whatever scope is chosen. With "All Files including Sub-Folders", a folder that holds no files itself but has files further down still shows the note, and the run would in fact find files. The note should follow the chosen scope. For the sub-folders scope it should look at the whole tree, not following linked folders, and the window must stay responsive while it looks. Two screen-reader issues also need fixing: the main window is announced as a pane instead of a window, and the blank tab in the tab row is announced with no name.

Today SetReadyToGo decides the note with a single check: the note shows when fileList()->selectedCount() is zero. The comment there says only the selection counts, whatever the scope. That is right for "Selected Files" and for "All Files in Current Folder", because the current folder's run renames its selection, and that scope has selected everything it lists. It is wrong for optAllFiles. There the walk starts with the files listed here and then goes into the sub-folders, so an empty listing says nothing about whether the run has work to do.

I'll move the decision into its own method, showNoFilesNote, and have SetReadyToGo call it. When optAllFiles is not checked, the old selection test stays. When it is checked, the note hides at once. If the listing has any files, that is the answer. If the listing is empty, a walk of the sub-folders has to decide, using the list's folder() and pattern() so it matches what a run would rename. Walking a deep tree on the GUI thread could freeze the window. So I'll use a small helper object that starts the check, can cancel it, and emits answered(bool). The form connects that signal to set the label's visibility. The helper is parented to the form, so it goes away with the form. It probably runs its work off the main thread, and I still need to confirm it delivers its answer through a queued connection. Each call to showNoFilesNote cancels any pending check first. That way a late answer for an old folder or scope cannot overwrite the current state. I'll hide the note while the check is pending rather than show it, so it never flashes on and then off. Linked folders are not followed, which matches how the walk treats them, so files that lie only behind a link still leave the note showing. The helper needs the object name "treeFilesCheck" so tests can find it.

On accessibility, KestravaForm is a plain QWidget with no parent. A screen reader takes it for a pane inside some other program. Rather than change the base class, I'll install an accessibility factory. It answers only for this class's metaObject name, and only when the object is a widget, and returns a QAccessibleWidget with the Window role. It is installed once through a function-local static in the constructor, so several forms, as tests create, don't stack factories. The spacer tab has a blank caption, so it gets an accessible tab name saying that choosing it shows Help. That needs QTabBar's setAccessibleTabName through m_tabStrip->tabBar().

The header gains the method's declaration, documented with the note's text, and the member pointer with a forward declaration.

Tests should cover the note across scopes. Selected files with none selected shows the note. The current folder with a file hides it. The current folder with files only below still shows it. Sub-folders with files here, or only two levels down, hide it. An empty tree, and a tree whose only files lie behind a link, show it. For the sub-folders cases, the test waits on the answered signal. The accessibility test should check that the window reports the Window role, and that the spacer and Help tabs report PageTab with their names.